The second pass of dual-pass rate control cannot learn how large the I-VOP now being coded would be at a given QP. It can only guess from first-pass figures. It needs a real byte count per QP, and asking must leave the VOP's coding exactly as it was.

Today the only size evidence the second pass has for an I-VOP is probably the first-pass log scaled through tables such as dualpass_quant_ratios, which is coarse for intra pictures. I want a call that codes the current I-VOP's texture at a chosen QP, writes its macroblock layer into scratch memory with Compress_WriteMacroBlocks, and returns the rounded-up byte count. The caller can then fill a size for each QP from 0 to 23. A test seam in EncoderSeams, intraBytes, lets tests supply those sizes instead.

The transform works in place, so the trial runs on a copy of sourceBlocks. It saves and restores mbModes, vop->qp, the writer's headerBits and textureBits, and the motion-vector sums. The quantised and reconstructed levels it leaves behind are coded again by the real pass. It returns -1 if an allocation fails, and also if the writer overruns the buffer sized by Compress_OutputCapacity(n, 0). Tests should check that the modes and QP come back untouched, and that sizes do not grow as QP rises.